On some X11 window managers the splash screen gets no keyboard focus and disappears as soon as it is clicked. The splash should behave like an ordinary frameless window that can take focus and stay put. It should still have no title bar, keep its fixed size, and stay off the taskbar.

Right now frmSplash sets Qt::SplashScreen together with Qt::FramelessWindowHint. The splash-screen type is what keeps it off the taskbar. It is also what leads some window managers to refuse it focus and hide it on a click. Since the widget sets StrongFocus and probably reacts to key events, that breaks it. Giving focus back after the click would fix the symptom but not the cause. I would rather make it a plain Qt::Window, still frameless and at the same fixed size. The only thing the splash type was buying us was the missing taskbar entry, so I'll ask the window manager directly to leave the window out of taskbars and pagers. That request goes through the X11WindowManager helper's keepOffTaskbar, and I call it in the constructor, before the first show.

The About box uses the same helper. As a dialog with no owner window it would otherwise get a taskbar entry. Where there is no X11, such as offscreen or on Wayland, the helper does nothing, so the window type is all those cases get. A test should check that frmSplash's window flags contain Qt::Window and FramelessWindowHint and no longer the SplashScreen type. It should also check that the fixed size is unchanged.